The check window needs a speed–torque plane, and that plane should show the motor's torque limits the way the motion-cycle diagram does. The limits are the peak torque M_mmax as a solid line, its negative −M_mmax for braking, also solid, and the rated torque M_m as a dashed line. Each limit should carry the same labels, marks and colours as in the cycle diagram. At the moment only the cycle painter can build these lines. A second plot would have to copy that logic, and the two would then drift apart.

In paint_cycle, the torque plot's limit lines are built inline into a vector called `ratings`. If the peak has a value, it pushes the peak line and a negated copy. The copy's symbol is prefixed with a minus sign (U+2212), and its label uses signed_text. Both lines are solid. If the rated torque has a value, it adds a dashed rated line. After that, the average is appended as a dash-dot line. This logic sits inline in paint_cycle, and the label_of helper sits inside the file's anonymous namespace, so nothing else can use either. The new speed–torque plane needs the same three motor limits but not the cycle's average, because the average belongs to one cycle.

I'll move the peak, negated-peak and rated part into a function, motor_limits(data, style), that returns the vector. I'll also pull label_of out of the anonymous namespace, and declare both in the cycle painter's header. paint_cycle then starts from motor_limits and still appends the average itself, so its output stays the same in content and order: peak, −peak, rated, average. Keeping the average out of the shared function is intentional, since the plane should not get it. I choose this over giving the plane its own copy because the minus-sign and signed_text details are easy to get slightly wrong twice. The header also needs <vector>.

Edge cases: with no peak value, only the rated line appears, and with neither value the vector is empty. A test should pin down the order, the dash styles, the "−" prefix on the negated symbol, and the negated value. Another check should confirm that the cycle diagram's limit lines and labels are unchanged.